When the plane-state calculators run headless and write the Mohr picture to a PNG, the picture always comes out at the graphics window's drawing size. There is no way to ask for a different width and height, for example to match a document layout or a larger display. Users want to give the size on the command line, in the form WIDTHxHEIGHT (e.g. 1092x806), next to the PNG option. Omitting it should keep today's window-sized picture. Any malformed, repeated or misplaced size request should be refused as a usage error.

The plane-state command line now holds the calculator's inputs, an optional PNG path and a principal flag. Nothing records how large the picture should be, so the renderer can only use the window's plot size. I'll add a size field to CommandLine that defaults to kPlotSize. Every existing call then keeps its behaviour, and a PNG written without the new option stays identical. I'm choosing a default-initialised member over a separate "size given" flag, because the parser only has to overwrite it when the option appears. The triaxial command line gets the same option, so both programs should read it the same way and reject the same inputs.

The option, spelled --png-size and taking WIDTHxHEIGHT, should be accepted anywhere in the tail after --png: before --principal and after it. Like --principal, it only makes sense with a picture, so using it without --png is a usage error. It is also an error when its value is missing because it is the last argument, when the value has one side only ("8"), or when the option is given twice. While I'm here, I should make sure that a second --principal is rejected as well, since the tail parsing is being reworked. Otherwise the new loop could quietly accept repeats.

The tests should pin down four things. The default equals kPlotSize. A parsed 1092x806 gives resmat::Size{1092, 806} in both option orders, with principal still true. Each malformed form comes back as nothing. The usage cases go into the existing parameterised suite. The code that writes the PNG still needs a look so that it uses this field and not the constant.